The realtime test for the VST3 wrapper checks that process() never uses the heap and takes no lock for resent values, bypass, or blocks without parameter points. It says nothing about how locks grow with automation density. A host that sends many points of one parameter in a single block, such as one every 16 frames, should cost no more locking than a block that moves each parameter once. The test should fail if locking ever grows with the number of points.

The VST3 realtime test already sorts blocks into kinds, including BlockKind::newValues and BlockKind::denseAutomation. It sums locks for the no-point, resent-value and bypass kinds and expects each sum to be zero. Locks for new values are allowed, because the framework's parameter notification takes its listener lock while it tells the parameter tree. Nothing so far bounds those locks. If the wrapper forwarded every queued point, it would lock once per point. Dense automation, meaning 32 points of one parameter per call, would then lock far more than an ordinary automation block and still pass.

The intended behaviour is that parameters are set once per call, using the call's last value. In that case, many points of one parameter lock no more often than one point of each parameter. A fixed count would be brittle, because the lock count per change depends on the framework. So I compare the two kinds against each other. For each kind I track the largest lock count in any single call with std::max, which needs <algorithm>. Then I expect the dense-automation maximum to be less than or equal to the new-values maximum. Per-call maxima fit better than sums, because the claim is about one call and the kinds may not occur in equal numbers.

The generic realtime test in the other file gets the same check and an updated comment, so both wrappers state the same rule. If the check fails, the message prints both counts so the gap is visible. I should probably confirm that the case tables actually produce denseAutomation blocks. If they do not, the check passes trivially at zero.